While a remote picture loads, its shimmer placeholder is drawn on top of the navy plate that sits under every picture. Where the shimmer's colours are translucent, the plate shows through, so the plate is drawn beneath the shimmer and the two blend on screen. The plate should be drawn only where nothing covers it: with no address, or where a picture has transparent pixels. The loading placeholder must still look the same as it does now, with the navy taken into the shimmer's own colours.

Today ShimmerBand::shapes emits one rounded outline filled by fill(rect, phase, m_baseColor, m_bandColor). Any translucency in those colours relies on whatever lies beneath, which is the navy plate. I want RemoteImage to hide the plate while loading, so the shimmer has to carry that background itself. I'm adding a backgroundColor property, following the pattern of the other setters: return early on equality, emit a change signal, call update(). In shapes() I composite each gradient stop over it with a new FilledShapes::over, which is plain-alpha source-over. Blending per stop matches how the plate composited before, because a linear gradient blended over a single solid colour is the same as a gradient between the blended stops. Skipping the blend when the background alpha is 0 keeps existing users unchanged. The spinner dots stay as they are.

The QML side must bind backgroundColor to the plate colour, which the test expects to equal baseColor. It must also hide the plate while the shimmer is visible or while an opaque picture is shown, using the new opaque property on RemoteImageItem. Tests should pin down the over() maths for an opaque bottom, an opaque top, two half-transparent colours, and the all-transparent case. They should also check when the plate is visible: with no address, while loading, with an opaque picture, and with a see-through picture.